The hex editor class carries all clipboard and received-data state and logic directly: the per-route format slots, the clipboard object, selection data for drags, and the insert helpers. That bloats the editor. This should be split out so clipboard work lives in one owned unit, the editor's public clipboard calls keep working, and the drop handler and tests can still reach the route slots and selection data.

Today TQzHexEditorEx declares TQzHDataRoute itself and holds clipboardObject_, pasteFormat_ and dropFormat_, along with private helpers such as Slot, AcceptedClipboardContents, SelectionData and the InsertFileList/InsertMedium/InsertReceived chain. It exposes FormatSlot publicly. TQzHDropHandler is a friend partly so it can call SelectionData for a drag. I am moving all of this into a controller object that the editor constructs with itself and owns through clipboard_. The destructor calls its ReleaseClipboard, and CanCopy, PasteFromClipboard, FindAcceptedFormat, InsertFromDataObject and the rest become thin forwarders so existing callers don't change. The route enum probably moves with the controller, since the editor header now includes the controller's header.

I am not forwarding FormatSlot and SelectionData. Instead I am exposing the controller through ClipboardController(). The drop handler's DragSelection and the editor's DropEffectFor switch to the controller, and the friend comment shrinks to just the drop marker. The dropped-text test has to read the Drop and Paste slots through the controller. It should still pin down that a text drop sets only the Drop slot to kClipboardText and leaves Paste at 0.